The import benchmark's speedup figures can't be trusted. The `mysql` client is timed only once, before any velmar load, on a server that may still be writing out pages from generating the source database. Each velmar run then starts straight after the previous one and pays for its leftover work. The table is also printed in pieces as runs finish, so the reported ratios depend on run order and server state, not on the loader. I want each import to start from a quiet server and the client measured in a way that evens out drift. The ratio should rest on that. I also want a note of how much memory the bench uses before any load, so peak figures can be read against it.

Today the bench recreates bdst and times `mysql --database=bdst < wrapped` once. It prints that row right away with ratio 1.00, then loops over `counts`. For each count it recreates bdst, resets the peak counter, runs `velmar::loadSqlFile`, and prints seconds, client/s, `peakResidentKiB()` and the checksum check. Nothing waits between runs. InnoDB keeps flushing dirty pages in the background after a big insert, so whichever import comes next shares the disk and CPU with that flush. The client row runs right after `bsrc` is built, so it is probably penalised too, and that penalty goes into the baseline of every ratio.

My fix is a settle step before every timed import. It polls `SHOW GLOBAL STATUS LIKE 'Innodb_buffer_pool_pages_dirty'` every 500 ms until the value drops below 50, and gives up after 60 s so a busy or odd server can't hang the bench. I considered forcing a flush, or setting `innodb_max_dirty_pages_pct` to zero. That changes global server settings that the user may care about, and it measures something other than the default server. Waiting only observes. The 60 s cap means a server that never gets below 50 just costs a minute per run. The result of `sql()` is parsed with `section(u'\t', 1)`. If the row is missing, `toLongLong` gives 0 and the wait ends at once, which is acceptable.

Settling alone doesn't remove slower drift, like the buffer pool warming up or the file sitting in the page cache after the first read. So I'll time the client twice, first and last, and divide by their mean. I'll put the client timing into a small `clientImport` helper that recreates bdst, settles and times the run, so both calls behave the same. The first checksum has to be taken right after the first client run, before the velmar loads overwrite bdst. The last one can be checked at print time, since bdst still holds the final client import then.

Because the baseline is only known at the end, the velmar results have to be collected (seconds, peaks, checksum equality) and printed afterwards. `peakResidentKiB()` must be read right after the load, before `checksums()` runs, as now. The die on a non-Loaded outcome stays after collecting the numbers, which is harmless. The column says "speedup" rather than "ratio", and it is widened to 24 characters, two more than "mysql < _2.sql (first)" needs. I'll also record `VmRSS` before any load through a `residentKiB()` twin of the VmHWM reader. The peak column includes the bench's own libraries, and printing the resting figure lets readers subtract it. Both readers use `mid(6)`, which works since "VmRSS:" and "VmHWM:" are both six characters. `QThread` is needed for `msleep`.

Elsewhere, the loader's default connection count moves to threads+1 clamped to 2..6. The bench already prints `defaultImportConnections()`, so that line stays. The loader now commits after every statement that leaves a transaction open, and the reader inserts a space where a closed comment sat. Those affect the checksums the bench compares, so "same" across all rows is the thing to confirm.

There's no unit test for a bench. What I check by hand is that each velmar row and both client rows report "same". The two client timings should be close, and their gap shows how much drift is left. The resting KiB should sit clearly below every peak.